The bench figures that are medians of several spans print their span values with a hardcoded three-value format, so the details text silently breaks or misreports if the span count changes. Each bench program formats these details its own way. Wanted: one shared, count-independent "median of N spans" details format.

Right now cpuFigure and the monitor ratio figure each build their details with a single benchText call. That call spells out "median of %d spans of %.0f s" and then prints spans[0], spans[1], spans[2] (or ratios[0..2]) by hand. The count comes from Windows or MonitorSpans, but exactly three values are always printed. If either constant changes, the line either claims N spans while listing three, or reads past the array. I want a small inline helper in the shared bench header. It takes a vector of values, the span length, and a precision, and returns the "median of N spans of S s:" prefix followed by the comma-separated values, using %.*f so the CPU figure can keep one decimal and the ratio figure two.

Callers then just join their own prefix, such as what or the cycle and wire minimum text, with the helper's output. This probably means spans and ratios must be std::vector<double>; I still need to check what those locals are now. benchText keeps its 256-byte buffer per call. Because the helper appends piecewise, a long list doesn't overflow a single format. An empty vector yields just the prefix with 0. A test should pin the exact text for three values at each precision and check that the listed count matches the vector size.